Corvale applies its size limit to a configuration file only as the file sits on disk. A file just under the limit can still grow past it when Corvale stores it, with CRLF line ends and framed sections, and then Corvale cannot read back what it wrote. The limit should hold for the file as Corvale stores it. The "too large" message should also give the actual bound.

Today the bound kMaxConfigFileBytes is checked only before the file is read, against its size on disk. The conversion can add bytes: LF line ends become CRLF. The first write can add more, because WriteLayout frames every section with lines of blanks. So a file that passes the check can be stored above the bound, and the next ReadFile refuses the very file the model produced. A second pre-read check cannot catch this. I check the converted text in ReadConverted. In ReadFile I lay the lines out once and compare that size, clearing the written marks afterwards. In WriteFile I refuse an output above the bound before StoreFile, so the file stays as it was. The header comments for ReadFile and WriteFile need to describe these refusals.

kTextConfigTooLarge now says what the bound applies to and states it as 16 MiB (16,777,216 bytes). A static_assert ties that text to kMaxConfigFileBytes so the two cannot drift apart. Tests that compared against the literal old string should use the constant instead. The tests should pin down four cases: an LF file exactly at the bound is refused, a CRLF file with many sections that framing pushes past the bound is refused, a CRLF file exactly at the bound loads, and a write carried over the bound by an added directive is refused while the file is left unchanged.